The recovery benchmark's "journal record flushed to the disk" figure should report the real time an append plus sync takes. Most of that time is spent waiting on the disk, so a processor-time measure would hide it. The printed label should say the figure is wall-clock time.

Right now the sync figure times one journal Append followed by Sync through BestMs, best of 5. The shared benchmark helpers are probably moving so that BestMs measures this thread's processor time. That removes other programs on a busy machine from the numbers, and the suggestion benchmark relies on it in place of its own thread-CPU helper. For a disk flush, though, the cost is almost all waiting on the device. CPU time would report close to nothing and make the figure look far better than it is. So this one measurement has to use the wall-clock variant, BestWallMs.

The keystroke figure just above can stay as it is, since appending without a sync is in-memory work. Wall time does pick up noise from other load, and taking the best of 5 runs limits that. I'm adding "(wall)" to the label so readers know this figure is measured differently from its CPU-timed neighbours. Worth checking: the printed label, and that the sync figure stays clearly above the per-keystroke one.